File handling for the fit sources, the user settings and the diagnostics files is scattered today. Each feature either keeps its own low-level helpers or calls raw POSIX (mkdir, errno, stat). Some helpers live in feature-internal namespaces such as internal:: and internal::diagnostics_system, so the same record type and the same read/write/rename helpers exist in more than one place. I want these file operations collected into one platform file interface that every feature uses. They should report failures rather than throw, and each platform should have a single implementation.

Right now the features do their own file plumbing. The fit-source code uses internal::FileRecord, internal::file_record, internal::read_at and internal::same_unchanged_file. The settings code uses internal::open_for_overwrite, internal::write_all, internal::create_new_file and internal::remove_file, and it also calls ::mkdir with 0700 and checks errno by hand. The diagnostics code goes through a separate internal::diagnostics_system namespace with its own OpenMode, OpenStatus and EntryKind. The only shared piece in the platform file header is UniqueFd, FollowLinks and open_regular_file. Every new feature ends up copying or reaching into another feature's internals.

My plan is to move the descriptor-level vocabulary into the platform file header. FileInfo replaces FileRecord, with the same fields the callers already read: regular, directory, size and last_write, plus device and file_index for identity. The header also declares same_file and same_unchanged_file, file_info for a descriptor and for a path, create_new_file, open_for_overwrite, read_at, read_to_end, write_all, rewrite_file, flush_to_disk, the two renames, is_transient_rename_error and remove_file. The locked open from diagnostics becomes LockedOpenMode, LockedOpenStatus and LockedFile, so diagnostics can use platform names instead of its own system namespace. I am keeping the existing pattern of returning a bool or a UniqueFd with an error_code out-parameter, so the callers barely change shape. read_to_end, read_at and open_locked are the exceptions: read_at returns a count, open_locked returns a LockedFile with a status, and read_to_end returns an error_code and may throw only when memory runs out. Folder creation and entry kinds probably belong in separate headers such as folders and small_file rather than this one.

I am not wrapping std::filesystem for these operations. The callers need guarantees it does not give: exclusive creation with mode 0600, no inheritance by child processes, refusing a link in the last path component, never blocking on a FIFO, and renames that do not replace the target and are made durable. The declarations describe these as guarantees the implementation promises. last_write is documented as 100-nanosecond units since 1601-01-01 UTC, a Windows-style epoch, so the POSIX implementation has to convert from its timestamps. I need to do that carefully, because fit_source_identity casts last_write to an unsigned value.

There are edge cases to handle. read_at must retry short reads and return the count actually read, which is less than size at end of file and -1 on error. Callers such as at_end rely on 0 meaning end of file. read_to_end reads in pieces of at most 16 KiB and stops at `cap` bytes; `expected` is only a reservation hint and must not limit the read. The path form of file_info clears `error` on success. create_new_file must report errc::file_exists when the name is taken, because the atomic writer loops on exactly that error and moves on to another candidate name. In open_locked, the status has to separate not_found from exists from failed.

Outside this header, the fit-source, settings and diagnostics code switch to platform:: names. read_small_file in settings collapses into a platform helper. The old internal declarations and their implementations go away, and file_posix.cpp gains the implementations. I should also look for any other users of the internal names before deleting them.

Tests should cover the following:
- create_new_file on an existing name gives file_exists.
- open_for_overwrite refuses a symlink.
- read_at at end of file returns 0.
- read_to_end respects the cap.
- rename_no_replace fails with file_exists when the target exists, while rename_replace overwrites it.
- same_unchanged_file turns false after the file is rewritten.
- a conflicting lock makes open_locked fail.